When a 赛程 (contest format) is in use, the setup dialog behaves as if none were loaded. It shows its usual help text, and OK writes the current segment's timing values into the stored single-turn settings, which overwrites them. The dialog should say which 赛程 controls which options. OK should keep the stored single-turn values of those options. Cancel mid-contest must not undo the loaded segment or stop its running turn.

TFsetup builds its help label as a local `help` QLabel and then forgets it. button1Click writes options_ straight to the ini with settings::WriteInfo. While a segment is loaded, options_ holds that segment's standard time, alarm, direction, overtime and time-up texts and sounds, so they end up saved as the single-turn settings. Program::FormShow, which Cancel runs, rereads the ini and applies it. That replaces the segment's values mid-speech. The dialog needs to know whether a 赛程 is in use and its name. So I keep the label as the member AAText1 and save its original text in helpText_. SetContest swaps the text, turning word wrap on for the longer message, and restores the help text when given an empty name. ContestLink::Use calls it on both paths.

For OK I read the stored options and copy the segment-set fields back from them into the written set with contest::CopySegmentOptions. The dialog's other options are still written. FormShow does the reverse: it keeps the dialog's segment values over what the ini holds. A test should check that Cancel mid-speech keeps EndTotal and a running timer. It should also check that OK stores the old bzm and bjs values while it stores the changed tmd.